The vendor D2XX loader and the libftdi loader release their libraries by calling dlclose directly. That ties the unload paths, both the failed-load cleanup and the normal unload, to dlopen-style platforms. Unloading should go through one platform-neutral path, like the rest of the loading logic, so these backends can build and behave the same wherever the project targets.

In loadVendorLibrary, when a required symbol such as FT_Read or FT_Close fails to resolve, the code prefixes the soname to the error, calls dlclose(module) and returns false. unloadVendorLibrary calls dlclose when library.module is non-null, then resets the struct to VendorLibrary{}. The libftdi loader has the same two spots. Symbol lookup already goes through resolveSymbol and resolveOptionalSymbol, and opening probably goes through a shared helper too. Closing is the one place that still names the POSIX call, which is probably what stops these files from building without dlfcn.

I'll route both close sites in both files through a single closeSharedLibrary helper. That matches the existing resolve helpers, and I won't scatter platform #ifdefs around each call. Behaviour must not change: the null check stays in the unload functions, the error text and false return stay on failure, and the struct is still reset. I need to confirm the helper is declared wherever these files get their loader helpers, and check for other direct dlclose uses. A test should check that a library missing a required symbol reports "soname: ..." and leaves no module held, and that unloading twice is harmless.